The churn soak runs a single storm, then checks that the relay is back to idle. The resident-memory slack cannot tell memory the allocator takes once and keeps from a real leak. I want the soak split into several equal storms, with growth that repeats from storm to storm flagged as a leak.

Today LoadgenOptions runs `soak` seconds as one storm. The parser pushes one Phase for the whole soak, and afterwards backToBaseline compares resident memory against the baseline using rssSlackKiB. A relay whose allocator keeps arenas and cached thread stacks passes or fails that check no matter whether anything leaks, because one storm cannot separate "kept once" from "grows each time". So I am adding a `storms` count, default 1, and a `leakSlackKiB`, default 512. The soak becomes one phase per storm of soak/storms seconds, each storm is followed by its own idle check, and a sample is kept after each storm. Growth from the end of the first storm to the end of the last must stay within leakSlackKiB times the number of storms after the first. Measuring from the first storm's end rather than from the baseline is what leaves the one-time allocator cost out.

Some edges need handling. With a single storm there is no evidence, so the check passes. An unreadable first or last sample fails. A drop followed by a small rise passes. The leak check is skipped when rssSlackKiB < 0. The option `--storms 0` must be rejected, `--storms` other than 1 given without `--soak` is an error, and a negative `--leak-slack` is rejected. The churn has to restart between storms, which probably needs a resume call after stopChurn. Tests should pin the per-storm durations, the rejections, and the grow-once vs grow-every-storm cases, including the message that lists the per-storm samples.